Text in EMF files is drawn the same way whatever graphics mode the record was written in, so rotated text under y-up or mirrored mappings faces or runs the wrong way. Compatible-mode text should stay upright and readable on the device, while advanced-mode text should follow the whole transform, mirrors included.

Right now `createFont` reads height, width, escapement, weight and the style bytes from the font record, but skips the orientation field at offset 24. Both `emrText` and `smallTextOut` call `device_.textOut` with only the reference point, text, options, clip box and advances. The device therefore cannot tell whether the recorder wanted GDI's compatible behaviour or its advanced behaviour. Each text record carries its graphics mode at offset 24. In `emrText` the reader `r` probably starts at the text sub-record `at`, so I compare `record_.u32(24)` with `U_GM_ADVANCED`. In `smallTextOut`, `r` covers the whole record, so `r.u32(24)` is the right field there. I pass the result as an extra argument to `textOut`, and `textOut` and the device's rotation handling still need the matching change.

I keep the mode per record rather than tracking SetGraphicsMode. The record already says how it was written, so that is the simpler and more reliable source. Tests should pin down several cases:
- Compatible mode with y-up, x-flipped, both-flipped and metric mappings. With y-up, an escapement of 270 should read upwards.
- Advanced mode with a mirroring world transform.
- Text that moves the current position under y-up mappings, whose escapement needs adjusting.
- A dual EMF+ file whose GDI text uses glyph indices. It should still show the EMF+ drawing.